When a user copies a preset file, the copy keeps the original preset's id, so two entries in the preset drop-down share one id. Picking either entry currently behaves as if the first preset with that id had been chosen. That first preset's values are applied, the field may name the wrong entry, and "Custom" detection compares the settings against the wrong preset. Picking an entry should apply that exact preset's values and keep naming it, including after the list is refilled and across undo and redo.

Today everything resolves a preset through its id. OnItemSelected writes the preset's id into the root setting and calls ApplySessionPreset(window, id), which probably looks the id up in the host's list and takes the first match. FillList finds the entry to select with a CPresetTreeItemFinder keyed on the id. The colour picker's MatchesCurrentPreset uses FindPresetById. With a copied file sharing the id, the entry the user actually clicked is lost at every one of these steps.

The root setting must stay the shared id, because the saved settings and the test expect that. So I'll have the drop-down remember which entry was picked last, as pickedId_ and pickedFile_. I won't use a pointer or a tree item, because the list gets rebuilt on refill. The file path tells a user copy apart, and it is empty for factory presets. CurrentPreset() returns the remembered preset while its id still equals the setting, and otherwise the first preset with that id. FillList then selects the tree item whose user_value is that preset's index plus one, not the first item with the id. I'll add an overload ApplySessionPreset(window, const CPreset&) so the picked preset's own values are applied. Both overloads can share one template helper.

Undo and redo complicate this. The setting returns to the shared id, but the values may belong to the other preset. So MatchCurrentPreset tries CurrentPreset() first, then the other presets with the same id, and when one of them matches it becomes the picked entry. The colour picker calls this through the window's drop-down and falls back to FindPresetById when there is no drop-down or no preset with the id matches, so its comparison moves into MatchesPreset(const CPreset&). The test should cover both list orders, repeated picks, the field text, moving a slider the preset holds no record for versus one it does, and undo/redo between the two entries.